The look-check header declares its free functions in UpperCamelCase (CheckWindow, CheckFrame, PaintedText, WritePictures, StructureOf). Other project helpers, such as the archive backup-log functions and the form label helpers, are moving to lowerCamelCase, and inside this code the anonymous-namespace helpers like checkLabel, walk and sizeText already use it. The public functions in namespace look should follow the same lowerCamelCase convention. Their behaviour and signatures stay as they are.

The header in namespace look declares five entry points with capitalised names: CheckWindow, CheckFrame, PaintedText, WritePictures and StructureOf. The implementation file's own internal helpers (checkLabel, checkButton, checkTabs, walk, sizeText) are already lowerCamelCase, so only the public surface breaks the rule. I rename each declaration to lowerCamelCase and change nothing else: the parameters, the defaulted std::span<const Stacked> argument, the kScreen, kTitleBar and kBorder constants, and the Picture struct all stay as they are. This is a pure rename. A deprecated alias under the old names would keep the callers building, but these functions serve only the tests, so clean call sites are better than a shim that lingers.

Every caller has to follow in the same change. In the implementation that means the definitions of paintedText, checkWindow and checkFrame, and the internal uses of paintedText in the label, button, group-box and tab checks and in the control-description helper. In the look test it means inspect, take, the Probe helper, the structure collection and writePictures. The writePictures and structureOf definitions also need renaming; they are probably further down the implementation file. A project-wide search for the old spellings should catch anything left over, since the old names will no longer be declared. No new test is needed. The existing LookTest and LookCheck cases only have to compile and pass as before, which confirms behaviour is unchanged.